The shortcut-reading code keeps its own private, single-use wrapper for releasing COM interface pointers. Other parts of the project deal with COM too, and each file that needs this ends up writing its own copy, with slightly different conventions for getting the out-parameter and for querying interfaces. The goal is to have shortcut target resolution use the project's shared COM smart pointer, so there is one well-understood way to own COM references. Behaviour must not change: unreadable shortcuts still yield an empty path.

Right now ReadLinkTarget creates an IShellLinkW through CoCreateInstance, queries it for IPersistFile, loads the file with STGM_READ, and calls GetPath into a MAX_PATH buffer. Every failure returns an empty wstring. Ownership is handled by a local ComHolder template. Its destructor calls Release, it is non-copyable, and it offers get() plus an out() that reinterpret_casts the address of its pointer to void**. That works, but it exists only in this file, and every call goes through .get()->, which is noisy. QueryInterface is also called by hand with the raw out pointer.

I plan to remove ComHolder and include platform/com_ptr.h, then use platform::com_ptr for both interfaces. I'm going by the calls I intend to use. put_void() replaces out() for CoCreateInstance. The boolean test replaces the get() == nullptr checks. query(IID_IPersistFile, persist) replaces the manual QueryInterface. operator-> replaces .get()->. I should confirm that put_void() releases any pointer already held and returns the right void**, and that query() hands back the HRESULT, because the FAILED checks depend on that. I'm keeping the null checks after a successful HRESULT to match the current defensive behaviour. Writing a fresh shared wrapper here would just duplicate what the platform header already provides.

Control flow stays the same, including the early returns and the MAX_PATH termination of the target buffer. A test should pin down three things: a valid .lnk returns its target path; a missing or corrupt file returns an empty string; and, where it can be observed, the shell link and persist-file references are released on every early-return path.